The stop behaviour is tested twice. The HD test file has its own stop test for serialComVesk, and the SD job tests have another one for serialComKarn. The two check different things and are set up in different ways. Closing the window during a job is meant to work the same way for both link families: the job ends quickly, no further command goes out, there is no failure or success report, and an existing list file is left alone. The stopping cases should live in one place, table-driven over both families, so the promise is stated once and checked the same way for each.

Right now tst_hdjobs has stop_data and stop. Its rows are an update stopped in the 50 s finish wait (after code 61), a download stopped in mid-list (after the second 42), and a stop requested before the job starts. The test builds an hdBox::Behaviour with fileSize 1050, finReply false, a list split 200 bytes past beforeList and a 20000 ms split pause. It moves the serialComVesk onto a QThread, queues the job, and calls requestStop from the test thread 300 ms after the wait code appears. It then expects code 41 to show up within a second, the log line "Job stopped: the window was closed", no "s" command, the old list unchanged, and nothing received when the stop came first. The SD stop test in tst_sdjobs covers the same promise for serialComKarn, but it stops from a std::thread fired on sendCurrentAction and checks the exact command list.

Two suites asserting one contract in two styles will drift apart. I'd rather have one table with a hd column, so HD and SD rows share the trigger, the timing bound and the assertions. The SD test is the better home because its file header already covers "both families". I'll extend it rather than strengthen the HD test, since the HD test is tied to QThread and QMetaObject::invokeMethod. The SD style triggers off the emitted code through a shared stopAfter lambda, and that fits both link classes.

The merge needs care in a few places. The wait-code trigger must still ignore the first 42 of a download, so the lambda checks that the count of the code is 2 for 42 and 1 otherwise. The clock scale has to be 1 for HD, because its codes depend on real windows, and it stays 0.2 for SD. The update file needs the HD name "00004023" and 1050 bytes on the HD rows. The SD rows have to move to 1050 bytes too, since the size argument is now shared. The rig is built from either a Behaviour or a Config, so I'll hold it in a unique_ptr and construct both link objects, watching only the one that matches.

Moving the rows over means I have to state the expected commands for HD, which the old test never did. Those are "r", "l" for the update, "help", "chlist" for the download, and nothing for the before-job row. I should confirm these against what serialComVesk actually sends before the stop. The "no s command" check folds into the exact command comparison. The old before-job row also checked that the box received nothing. The merged test needs an equivalent check, or the empty command list has to carry that guarantee. Otherwise that coverage is lost.

Here the work is deletion. I drop stop_data and stop from tst_hdjobs, remove the QThread include that is no longer used, and update the header comment so "stopping" is no longer listed there.